When a client sends back a frame rate in the recorder's own compact form, for example "2997" for 29.97, the numeric lookup against the supported list fails and the value is rejected. Clients that echo back what they were given should be accepted, with the value matched to the supported rate it denotes.

InList first looks for an exact string match against each SupportedItem's type. For numeric lists it then parses the incoming value with strtod and compares it with the item's type within 0.005, rewriting value to the item's own type on a match. NativeRate writes rates out in a compact native form, and a client that echoes that form back sends something like "2997". That parses as 2997, not 29.97, so nothing in the list matches. The fix is to turn the native form back into a decimal before the numeric comparison, and only there. I'll add a FromNativeRate helper that treats exactly four all-digit characters as two integer digits plus two decimals. Anything else passes through unchanged.

The exact-string check still compares the raw value. On a match, value is still replaced by item.type, so callers get the canonical string. A test should pin down several cases. "2997" should resolve to the list's 29.97 entry. "25" and "29.97" should behave as they do now. A non-numeric list should be unaffected. One risk needs a look: a genuine four-digit numeric entry would now be read as a rate. That only matters if some list holds one.